When the credential database is recreated inside a shared team config directory, for example after a restore, it comes out owner-only. Its parent directories come out owner-only too. The team directory is group-writable with the setgid bit set. Whoever starts a program first then owns a database the rest of the group cannot read or write, and those operators are locked out. In such a team directory, new database files and new directories should stay group read/write whatever the umask. Everywhere else the database should stay private to its owner, as it is today.

Right now the store creates any missing parent directories with owner-only permissions, and directories that already exist keep their mode. It also creates a new database file owner-only before SQLite opens it, and an existing file keeps its mode. That works for one person's secrets. It fails in a shared config directory that an administrator set up as group-writable with setgid. The database recreated there belongs only to the first operator who opens it, and the other operators are locked out.

My plan is to treat a directory as a team directory when it is a directory with both the setgid bit and group write. Group-writable alone is not enough, because that is too loose a signal. I decide this from the nearest existing ancestor, before creating the missing path. Each directory I actually create in a team directory gets setgid plus rwx for owner and group, set by chmod after mkdir. Passing permissions to mkdir is not enough, because the process umask would strip the group bits. When another process creates the same directory first, mkdir fails but the path is a directory; I skip it and leave its mode alone. The new database file gets owner and group read/write in a team directory and stays owner-only otherwise, again fixed after creation so the umask cannot interfere. Existing files keep their mode as before.

This needs <sys/stat.h> in the store and in the test. The function named makePrivateDirectory no longer describes what it does, so it gets a new name.

The test should build a config directory with mode 02770 and set the umask to 022 for the load, restoring it right after. It then loads a database one level deeper, in a missing sub directory. It checks three things: the file is exactly rw for owner and group, sub is rwx for owner and group, and sub carries the setgid bit. The test also needs a counter-case. A directory with mode 0770 and no setgid must still produce an owner-only database file, which confirms that group write alone does not make a directory a team directory.